The enum comments in the picture preloader header do not line up. In the load-state enum, one entry has a longer name, so its comment sits one column further right than the others. The load-mode comments use two spaces before the comment, not the usual one. The tests have similar drift in spacing and line wrapping. This noise should go, so that later changes show only real edits.

In TPictureLoadState, every entry's trailing comment is aligned for names up to LOAD_STATE_LOADED, except LOAD_STATE_HANDED_OVER. It is longer, so its comment starts one column further right. In TPictureLoadMode, the comments are padded with two spaces after the longest entry. The other files show the same habit of two spaces before trailing comments. They also show lambdas wrapped with the opening brace on the call line. I think the code was formatted by hand or with different settings than the ones the project wants now.

I'll pad all the TPictureLoadState comments out to the column that LOAD_STATE_HANDED_OVER needs. In TPictureLoadMode, I'll cut the padding to a single space after the longest entry. The names, values and comment text stay exactly as they are, so behaviour does not change. This touches layout only. Across the related test files I'll apply the same rules: one space before trailing comments, lambda bodies on their own lines, and initializer lists rewrapped. No new test is needed. The existing preloader and corpus tests should simply still build and pass. Formatting the code again should leave it unchanged, which is the check I care about.